The mesh converter writes "input.txt" with its own hand-built writer and keeps its own copy of the analysis parameters. It also hard-codes the "30 minor iterations per node" rule in more than one place. The solver side already knows the model file format, so the two can drift apart without anyone noticing. The mesh tool should produce the model file through the same shared path the rest of the project uses, with one definition of the parameters and of the per-node rule. The written file must stay exactly as it is today.

Today the mesh header defines its own `Parameters` struct, whose defaults are the values `square` writes, and `Settings`, `Model` and `parse_param` all use it. `write_model` builds the file by hand. It writes each section with `head`, `r`, `i5`, `count` and `gap`, turns 0-based node and element indices into the file's 1-based numbering, and counts the fixed, loaded and pressure records before writing them. A small lambda writes an empty section as a lone count line of zero. Separately, `build_model` uses the literal 30 both in its 32-bit overflow guard and when it fills in a `maxminor` of 0. None of this is wrong, but it is a second copy of knowledge the model-file code already holds.

I want the mesh side to describe the model and leave the layout to the shared writer in "model/model_writer.h". I could keep the private writer and only share the labels and constants, as it does now through `model_file.h`. That still leaves two places deciding field order, separators and the empty-section rule. A plain description value is easier to test, and `write_model` becomes a thin call. So I'll add a `describe(const Model&)` that returns the shared `Description`. It copies the parameters, the material triple and the coordinates, and shifts element indices by one. It then emits constraints and loads node by node, X before Y before Z, with 1-based node and axis numbers, plus the pressures of the triangles a `--pressure` names. I'll declare it in the header so tests can inspect it without touching a file.

The parameters become the shared `AnalysisParameters`, pulled into the mesh namespace with a using-declaration so call sites read naturally. The literal 30 becomes the shared `kMinorPerNode`. I'll compute the product in 64 bits before narrowing, because the guard checks that product against the int32 maximum. A `maxminor` of 0 still means "per-node default", and I'll say so in the `Settings` comment. The overflow message still says "30 per node". That stays right only while the constant is 30, which I should check.

Other changes follow. `parse_param` and its definition take the new type. The test scratch object and the local in `AcceptTheForms` change type. The implementation file no longer needs `model_file.h` or `output_file.h` directly. The main thing to verify is that the shared `AnalysisParameters` defaults match the old ones exactly: lstol 0.1, maxls 20, mntol 0.001, mnref 0, maxminor 0, maxlist 3, maxmajor 20. Otherwise the output of a run with no `--param` changes silently. I also need to confirm the shared writer writes an empty section as a zero count line, as the old lambda did.

Tests should pin down that `write_model` produces byte-identical output to the old writer on a model with fixes, loads and pressures, and on one with none of them. They should check `describe` directly: 1-based element indices, the node-then-axis order of constraints and loads, and that only named triangles get pressures. Finally, they should confirm a default `maxminor` becomes `kMinorPerNode` times the node count.